The log-file permission check in the LogFileOpening creation-modes test uses raw stat calls, one pair of assertions per file. It is verbose and, when it fails, gives little context. Make it a single readable check of both log files' modes, with a clear failure message.

Right now the test fills a struct stat for TSYmodemDeviceEnumerator.log and then for TSYmodemDiagnostic.log, using ASSERT_EQ on each stat return. It then compares st_mode & 07777 against 0664 and 0640. If a mode is wrong, the output only shows two decimal numbers. If a stat call fails, the ASSERT ends the test before the diagnostic log write and the readFile check that follow. The test already shells out through testsupport::runCommand for the /proc fd listing, so I can use the same helper here. I cd into package.dir.file("var") and run stat -c '%a %n' *.log, then compare the whole output to a single expected string.

With this, a failure prints each file's name next to its mode. A missing file no longer aborts the test early. It just shows up as a mismatch. The comparison depends on the glob order, which is probably alphabetical here, so the enumerator log sits before the diagnostic one. It also assumes var holds no other *.log files, because any extra file would break the match.